When the settings description lists customised keys, a key mapped to a single key or a combination names its target keys with the plain key-code name. A numpad key therefore reads the same as its main-keyboard twin, even though the slot column already says "Num ..." for those keys. Target keys should be named the same distinct way that slots are. The text for one key, including its "disabled" note, should also be available to other callers on its own, so that they describe a key exactly as the customised-key list does.

Today DescribeRecord builds "single key X" and "combination A + B" from KeyCodeName. SlotName, by contrast, prefixes "Num " for codes 106 through 111. So a slot can be listed as "Num ..." while a key mapped to that same code shows up without the prefix, and the two read as if they were different keys. I'm moving that prefix rule into a shared DistinctKeyCodeName. SlotName will call it, and so will both record branches. Then slot names and target names come from one rule and can't drift apart. A reverse lookup by name should probably use the same rule, so that names round-trip.

Inside the CollectSettings loop, the text for a key is built inline: DescribeRecord, then ", disabled" or "disabled" appended when the key is off. I want that as its own function, DescribeKey, taking the slot, image, records, macros, codes and filter, so another caller can ask what one key does without running the whole collection. DescribeKey reads the device key entry and the enabled flag from the image itself, through DeviceKeyIndex(slot). The loop still uses its own enabled and ownEntry values to skip untouched keys, and it still drops empty descriptions. Its output should be unchanged apart from the new naming. The declaration in the header defaults the filter to EscapeControls.

Tests should check three things. A single-key record and a combination record targeting a code between 106 and 111 should print with "Num ". A disabled key with an empty description should print as "disabled". A mapped key that is also disabled should get ", disabled" appended.